When the connection to the game server drops, the client gives up at once. The session ends, the lobby closes, and an online game in progress is lost, even when the server would hold the player's game for a grace period. The client should try again on its own during that period. The lobby should empty quietly and the game should wait for the opponent. The game should resume on rejoin. If the player does not get back in time, the client should say how things ended.

The interfaces in this header are how the connection object talks to the frame, the lobby and the game form. They only know about a final loss, through OnConnectionLost, and they have no notice channel. The connection code is being reworked so that a lost connection, when the server offers rejoin and a grace period, starts retrying instead of shutting down. That means each listener needs new calls. The session host gets OnReconnecting(secondsLeft), called at the loss and then once a second so a countdown can be shown. It also gets OnLoggedInAgain when the new login's own player entry arrives, OnReconnectExpired when the grace period runs out with no game back, and ShowNotice for X N messages such as a dropped game's result. The lobby gets its own OnReconnecting so it can clear its lists without the "connection lost" wording. The game side gets OnOpponentNotBack for X Q, when the opponent fails to return and the game is won.

I am adding separate calls rather than overloading OnConnectionLost with a flag. That keeps the lobby's quiet emptying apart from a real end, and every implementer (the frame, its game adapter, any test fakes) is forced to handle the new cases because they are pure virtual. Tests should check three things. A loss during the grace period calls OnReconnecting and not OnConnectionLost. The countdown reaches expiry and then OnReconnectExpired fires. A rejoin calls OnLoggedInAgain.